The value codec source and the code around it (host-function wrapping, codec tests, the test type table) don't match the formatting the rest of the project expects. Long calls run past the line limit, loop bodies share a line with their header, and trailing comments in the task structs are aligned inconsistently. Running the formatter on these files rewrites large parts of them, so unrelated edits carry formatting noise and diffs are hard to review. I want these files to already be in the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The codec file works correctly. Its problem is layout. Several one-line loops put their body on the same line as the `for`: the digit packing in `bigint_from_magnitude` and `small_magnitude`, the zero-filling of array items and constructor fields in the decoder, and the byte-swapping fallbacks in the `#else` branches. The same goes for the `while` that searches `decl.ctors` for a tag. In the `DecodeTask` and `EncodeTask` structs the trailing comments are padded to different columns. Some calls go past the limit or are wrapped where the formatter would wrap differently: the `DecodeTask` pushes, `wrap_host_function`, `alloc_ctor`, the `ISize` cast chain, and `mk_string_object`. The limit appears to be about 100 columns.

The fix is to make the source match the formatter's output exactly. I won't touch the formatter settings and I won't hand-tune individual lines. Loop bodies go on their own indented line. A single-statement `if` stays on one line when it fits, like `if (!count) return count.take_error();`. When it doesn't fit, as with the `tag > 1` check that calls `panic_text`, the body moves to the next line. Trailing comments line up two spaces after the longest member above `field_types` in each struct, and the `field_types` comment sits two spaces after its own member. Calls that overflow are rewrapped: either the right-hand side moves to its own line after `=`, or the arguments are refilled up to the limit.

I could leave the existing wrapping alone and fix only the lines over the limit. That would not work, because the formatter would still rewrite the other lines on the next run and the noise would come back. The useful state is one where formatting is idempotent, so I accept the formatter's choices even where they look worse. The clearest case is the test type table. There the braced `TypeDecl` and `Ctor` initializers that don't fit on a single line get one argument per line. That is verbose but stable.

The edge cases are the preprocessor branches. Both byte-swapping loops sit in `#else` arms. I need the formatted result to apply to the code in those arms as well as the active branch, so I'll check them by eye rather than assume they were covered. Any string literal that gets moved, such as the `invalid Except constructor tag` message, must keep its exact text. Casts and argument order must come through unchanged, especially the nested `static_cast` chain for `ISize` and the positional fields of the `DecodeTask` and `EncodeTask` initializers. Rewrapping those initializers is where a transposed `nullptr` or count would be easiest to miss.

The other files need the same treatment so the whole area is consistent. That covers `wrap_host_function` and `call_host_function`, the `call_bool_function` helper, the codec tests with their long `decode(...)` lines and the `Prod` table row, and `codec_type_table`. Other sources in the project may also differ from the formatter. That still needs a look, but it is outside this task.

No new test is needed because behaviour does not change. The existing round-trip test, `EveryWireFormDecodesAndEncodesToTheSameBytes`, and the runtime-form and layout tests should pass with the same expectations, because only whitespace and line breaks move. The thing to check is that running the formatter again over these files produces no changes. If the project has a format check, that is where it belongs.